The lottery catalogue's editor has to get the record of the shown row from the list itself, not from the detail boxes. Today the amounts block can only be filled from a row or copied from another block on screen, so the amount texts can't be built from a row and then put into an editor. The amount boxes also accept any number of digits, even more than the parameter the value is sent in can hold. Both gaps should be closed.

Right now BloqueVenta::muestra walks orden_ and sets each box from the row through regional::toText(campoDe(fila, campo)). copiaDe only reads another block's boxes, with optional comma-to-point conversion. Form5::registro reads Text1, Text2 and bloque_->textos(), so the record comes from the widgets. The base comment says registro() must read the list, never the detail widgets. For that I need the amount texts as a TextosVenta taken straight from a row. I'll add a free function, leetextosventa, that covers every field of the block (Venta, MontoComodin, Digito, Pares) with lower-case keys. I'll also add ponTextos, which fills the boxes from such a hash. muestra and copiaDe then become thin wrappers around these two, so only one path sets the texts. This is better than giving registro its own copy of the field loop. ponTextos leaves a field alone when the hash has no entry for it, so a partial hash doesn't blank boxes. Hash lookups use the lower-cased name, and the comaapunto match stays case-insensitive.

For typing limits I'll add two ponLimites overloads. One takes the ParametroVenta list and skips fields the block doesn't have. The other takes explicit field names plus precision and scale, and throws itemNotFound for an unknown field, since that would be a programming error. Either way, conectaLimiteImporte does the actual limiting. ParametroVenta is defined later in the header, so it needs a forward declaration here. Tests should check that muestra shows the same texts as before, that ponTextos leaves missing fields untouched, and that copiaDe still converts the listed fields.